When another user holds a row I try to edit and the database's lock timeout runs out, I get a raw driver message that means nothing to most people. I want a plain explanation: someone else is working on the entry, try again later. Separately, a statement the user gave up waiting for should count as a lost connection.

Today `odbc_diagnostics` gathers the driver's messages and the SQLSTATE into a `store_error` and joins the messages with the caller's `what`. `connection_lost()` looks only at the SQLSTATE: class 08 and 57P01–57P03. Elsewhere, statements and SQLEndTran now run as calls the user may stop waiting for. When they are abandoned, the connection stays busy with them, and the cancellation error carries a `connection_left` flag. `connection_lost()` has to honour that flag. Otherwise, once the user walks away, callers would keep using a session that is still tied up.

For the lock case I key on SQLSTATE 55P03, PostgreSQL's lock_not_available. I put the friendly sentence first and keep the original text in parentheses, so diagnosis stays possible. The check runs after the SQLSTATE is filled in, and it does not change that state. A test should give a 55P03 error and check the message wording. A second test should check that an error with `connection_left` set reports `connection_lost()` even though its SQLSTATE is HY008.